When an export fails part-way through writing, for example because the disk is full or a file size limit is hit, the failure is not reliably reported with its real cause. At the end, the export decides whether the disk filled up by looking at the free space left on the whole volume. That check can miss real failures and can blame a disk that another program filled. The export should report the actual error, such as "File too large", make sure the data is on disk before it replaces the old file, and leave the old file and the folder untouched when it fails.

Today the writer passes the temporary file's descriptor straight to sf_open_fd with close_desc set, then calls file.release() so that libsndfile owns and closes it. After that, finish(path) can only call sf_write_sync and sf_close. It then guesses at a full disk by calling statvfs on the output folder and treating f_bavail == 0 as ENOSPC. That is a guess about the volume, not about our file. It says nothing about EFBIG from a size limit. It gives the wrong answer when the disk is nearly but not exactly full, or when it filled for an unrelated reason. And once the descriptor is gone, we have no way to ask the file itself anything before the rename.

I will keep the descriptor instead of giving it away. I'll hand libsndfile a dup of it, so sf_close closes only its own copy, and drop release() because nothing needs it. Then finish takes the fd: it closes the encoder, then calls fsync and fstat on our descriptor. If either call fails, the error comes from errno, so the caller sees the real cause. A file left at size zero is still reported as ENOSPC, since the encoders write their last blocks at close. A flat sf_write_sync is not enough: it does call fsync, but it returns nothing, so it cannot surface a deferred write error. Syncing our own descriptor does that, and it also means the rename publishes data that is on disk.

There are some edge cases. If dup fails, no descriptor was handed over, so the error should be SystemError(errno) rather than sf_strerror. If sf_open_fd fails on the duplicate, I don't close it myself, because the comment treats it as libsndfile's to close. RenderExport has to pass target.fd() to finish, and target still closes and cleans up its descriptor as before. That probably relies on the temporary-file destructor, which I should confirm removes the file when keep() was never called.

The test should make a write fail for real. A child run with RLIMIT_FSIZE lowered and SIGXFSZ ignored, exporting several seconds of float audio, should exit with status 1. Its stderr should contain "cannot write <output>: File too large", the old file must keep its bytes, and the folder must hold no leftover temporary file.